When a new graph window opens, it is sized to a fraction of the workspace, and its two companion views (readings and information) land wherever the MDI area happens to place them. Graphs can be larger than the visible area, can hide each other, and leave their views scattered. Each new graph should open fully inside the visible workspace, with its views placed beside it on the right. Each later graph should sit a step lower than the one before. The graph should also be able to open the help at a keyword through the main window.

Right now NovoGrafico inserts the graph, then resizes its frame through the local moldura helper. The width is the larger of 640 and three fifths of the viewport width, and the height is the larger of 440 and two thirds of the viewport height. Only after that does Abre_Children open the views. Because of the 640 and 440 floors, a small viewport gets a graph bigger than itself. Nothing positions the graph or the two views, so they don't stay together and can fall outside what is visible.

The graph knows its own views, and the frame only knows the viewport. So placement belongs on the graph: colocaNaArea takes the viewport rectangle and an ordinal, and sets the geometry of the graph and of each view. It sets the view's sub-window if the view has one, otherwise the view itself. A null view is simply skipped. The ordinal is the number of graph windows that exist before insereFilha, counted by tipoJanela over subWindowList. That gives a cascade step per earlier graph. Placement has to run after Abre_Children, because until then the views don't exist. The moldura helper is then no longer needed here. I also wire ligacoes.ajuda to MostraAjuda.

A test should open several graphs with their views. For each one it checks that the graph and both views lie within the viewport rectangle, and that each view starts at or just right of the graph's right edge, within a few pixels. It also checks that each successive graph's top is lower than the previous one's.